Cross references written as "{word}" in a dictionary entry now show only as italic text. A reader who wants the entry they point to has to look the word up by hand. Each cross reference should show as a link that leads to its entry. It should keep its own case and stay in italics, so reading from one entry to a related one takes a single step.

The display text already has written styles. Each is 0x0D, a letter and its value, then 0x0D. 'c' sets a colour, 'u' underline and 's' a size step. The parser reports the length of the style at a position and fills a WrittenStyle with its kind, colour and value. A 0x0D that does not form one of these keeps its meaning as a colour toggle. This is safe because older converted text escapes every byte below 0x20 and so never holds a raw 0x0D. Because of that, a new kind of style cannot change how existing text reads. So I add a link as a fourth kind, 'l', with '1' to open and '0' to close, in the same way underline works. The text between the open and the close is the word the link leads to. This means there is no separate target field and no new code byte. The formatter can write this pair around the "{word}" text and keep the italics.

WrittenStyle's kind now includes 'l', and value carries 1 or 0 for links just as it does for underline. The parser that measures a style still needs a look so that it accepts 'l' with '0' or '1' and rejects other values. Whatever draws the text has to track an open link, gather its text as the target and make that region something the reader can follow. Tests should pin down several cases. An open-then-close pair must parse as kind 'l' with values 1 and 0. A stray 'l' with another digit must fall back to the colour toggle. A formatted "{word}" must come out wrapped in the open and close pair with its case intact.